Program currently exposes its shared state, windows, host, message box and connection through member templates and accessors, all reached through one broad header. Callers, including the Cash Assess. test, should reach program state through narrower, separately includable free-function access, so each file depends only on what it uses.

Today this test includes Program.h and reads the charge context with f.program->state<ChargeContext>(), a member template on Program. Other files work the same way. The work gates, the request windows and the assessment entry point call program.mainWindow(), program.box(), program.connection(), program.host() and program.unload<W>() in the same style. Everything goes through one class, so any caller that wants even one piece of state pulls in the whole surface. Splitting the access into headers for state, windows and general access lets a file take only the part it needs. The shell code takes all three headers, and this test needs only ProgramState.h because it only reads ChargeContext.

I make the calls free functions in a program namespace that take the Program by reference, so callers write program::state<ChargeContext>(*f.program). The test keeps SharedState.h for the ChargeContext type. Its checks stay the same: opened matches an empty message, and with an empty message no box is shown. So the test should still pass unchanged in what it checks. It confirms the free state accessor returns the same ChargeContext that ShowCashAssessment fills. I still need to move every other caller of the member accessors over and check that nothing depends on Program.h's transitive includes.